When Quarnel runs silently at start-up and hits a run-ending error, the Windows build shows an error box that waits for a click. At an unattended machine nobody clicks it, so the start-up runner that waits for the program is held up indefinitely. In a silent run, the error report should close by itself after a bounded wait. Interactive runs should keep the box open until it is answered.

Right now Env::ReportError takes only the RunError, and WinEnv shows it through ShowBox with MessageBoxW, which blocks until someone answers. RunQuarnel builds Form1 inside the try block, so the catch handler has no access to whether the run was silent. I'll move the Form1 construction above the try so the handler can read form.SilentRun and pass it through. This only works if Form1's constructor itself can't throw a RunError, and I still need to check that. Then ReportError gets a bool silent_run parameter. The alternative is a separate call to the Env for silent mode. Passing the flag keeps the decision with the implementation, which matters because PosixEnv writes to standard error and never blocks, so it just ignores the flag.

On Windows, I'll start a thread timer with SetTimer before the box opens. Its callback posts a quit message, which ends the modal loop as if the box were answered, and I'll kill the timer once the box returns. The wait is a shared constant of 60 seconds. EnvWrapper has to forward the new parameter, and FaultEnv's override signature has to change to match. A test should check that a silent-run failure reports with silent_run true and an interactive failure with false.